Changing the current installation makes noticeably more database round trips than it should. Every time a record becomes current, lookup lists such as the municipalities and population entities of its province are read again from the server, even though these lists never change while the program runs. On top of that, every save beforehand commits even when nothing is being edited. On a slow or remote server this makes moving between installations sluggish. Unneeded reads and commits should be avoided, and a lost connection should still stop the action.

Today `definirListas` only sets up the lookup sets. Each reopen of a set such as `m_Qmunicipios` with a province parameter runs the select again. `GuardarPendientes` always calls `PostearPendientes` and then `m_IBTrans.commitRetaining()`, a round trip every time. I don't want a general query cache, because editable sets must see fresh data. I would rather have each lookup set declare itself a reference list and keep the rows it has read whole, keyed by its select text plus parameter values. I then mark all the listed lookup sets that way after they are defined. The record set only keeps rows when they were fetched whole from the start, are not being edited, and have a non-empty key. A partial read must not be kept, so the next open reads again. It keeps a bounded number of entries, the most recent ones. The rows have to be copied out of the store, since the next open reuses the store.

For `GuardarPendientes`, I only post and commit when some set in `conEdiciones()` is editing. Otherwise saves have already committed in their after-post and after-delete hooks and in the copy, so there is nothing to commit. A commit used to fail when the connection was lost, though, so I still call `m_IBDB.ensureAttached()` to keep that stopping behaviour. Tests should check several things. Reopening with the same parameters shows the kept rows even after a database change. Different parameters, a partial read and a non-reference set all read again. The open events, the hooks, scrolling and locate all behave as they do on a normal open.